The source tree is formatted inconsistently. Some files wrap long expressions early. Others put whole functions on one line or use different indentation and different comment spacing after a namespace close. I want the whole project, this benchmark file included, brought to one consistent style so that future diffs show only real changes and not whitespace noise.

This file has two benchmarks, BM_SteadyState and BM_AllBandsRamping. Each runs its blocks, records items processed, and sets an "ns_per_frame" counter. That counter divides the frame count by time, using kIsRate together with kInvert, so it reports time per frame. The logic is fine. The problem is layout. The Counter construction is wrapped in a narrower style than other files now use, with the arguments broken onto a fresh indented line after the opening parenthesis. The closing namespace comment has two spaces before the slashes, while other files use a single space.

I'd rather run the project's formatter over the whole tree than hand-edit this one file, so the result is reproducible and the style holds across every file. With the wider line width, the full Counter expression still doesn't fit on the assignment line. So I expect the formatter to break after the equals sign and align the second argument under the first, which differs from the stereo benchmark elsewhere, where the call stays on the assignment line. That difference is expected.

Nothing about behaviour should change: the same arguments, flags and counter names remain. The check is that everything still builds and the benchmarks and tests produce the same output as before. A format check in the build would keep the style from drifting again.